The test sources do not follow one formatting style. Some put opening braces on the same line as the function and others do not. Include blocks are grouped and ordered in different ways. Long calls and initializer lists are wrapped by hand, at whatever width the author picked. As a result, running the project's formatter over the tests produces a large set of unrelated edits, and those edits clutter every review that touches these files. The wanted outcome is that every test file already matches the project's formatting, so that the formatter leaves it unchanged, while test behaviour stays exactly the same.

This command-line test file opens with the gtest include, followed by a blank line and then "standin/CommandLine.h". Every TEST puts its opening brace on the same line as the macro. Some long lines are split at arbitrary points. One example is the ParseCommandLine call in ShortcutsHitEveryRequestUnlessCounted, which breaks after the equals sign. Another is the vector of bad-argument sets in MistakesAreRefusedWithAMessage, which packs several sets onto each line. The sample, store and device tests have the same habits. There are same-line braces, one-line function bodies such as OnJpegError and Gbk, and system headers split into separate blocks. Trailing comments in the store test's case table are aligned with extra spaces. None of this is wrong, but it does not match what the formatter produces.

I will reformat the code and change nothing in it. Function and TEST bodies get their opening brace on its own line, and one-line bodies are expanded. Lines are wrapped the way the formatter wraps them. A braced list that does not fit on one line goes one element per line. Aligned trailing comments collapse to a single space.

For includes, this file's own header, CommandLine.h, moves to the top, followed by gtest. That order also shows that the header compiles on its own. In the other files, the angle-bracket system and library headers merge into one sorted block. Tidying by hand would drift again, so I would rather accept the formatter's output wholesale.

The one place where reordering could change meaning is include order. In the sample test, jpeglib.h probably relies on FILE from cstdio being declared earlier. After sorting, cstdio still comes before jpeglib.h. The set header now falls between the ogg and speex headers, which should not matter. In the device test, fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h now sit among the standard headers. That is probably harmless, but I will check that the build agrees. Wrapping the argument vectors must not alter any string. That matters most for the non-ASCII messages such as "4:满了" and for the embedded-NUL std::string("a\0b", 3) case.

No new test is needed, because behaviour is supposed to stay identical. The check is that the tests still compile and pass with the same names and the same assertions. A second check is that running the formatter again over these files reports no further changes. Other test files in the project probably need the same pass, and I will look at them too.